With keepUnchanged on, a Root whose bytes are already exactly the new root is still skipped when its first line matches none of the current roots. The usual case is a Root that holds the new root from an earlier run. Such a file is already what the change would make it. It should be reported as unchanged, with its time stamps left alone, so that reports and counts say so truthfully.

Today RewriteIn first walks m_currentRoots looking for a root that matches root.line via SameRoot, and it calls teller.Skipped when none does. The keepUnchanged check comes only after that: root.line equals newRoot, and ReadAll shows nothing further in the file. So a Root holding only the new root reaches that check only if the new root also counts as a current root. Otherwise it is skipped. The cause is just the order of the two checks.

I'll move the keepUnchanged check ahead of the matching loop. That check now has to test !root.tooLong itself, because the loop used to do that. A truncated first line must never be taken for newRoot. Widening m_currentRoots to include newRoot would be worse: it would also rewrite Roots that have extra bytes after the new root, and those should stay skipped unless a current root matches. If ReadAll finds more bytes, or a NUL-cut tail, the code falls through to the matching loop as before. The Job comment needs updating to say kUnchanged applies whether or not the first line is a current root. A test should pin down a first run in which the "same" and "locked" Roots holding only kNew report Unchanged and the counts change, while those with more bytes ("line", "nul") stay Skipped.